The similar-calls benchmark times the keyword search and the matching count(*) only once per database. It then prints a table row with the found count, both times and their ratio. One sample is noisy, so the ratio can swing between runs. The output also no longer matches the other benchmarks, which now report several rounds (median, min, max) through a shared summary. I want this benchmark to run the same repeated rounds and report its search-to-count ratio in that shared format, so results can be trusted and compared.

Right now the bench warms the cache with one count query. It then measures the search with a single SecondsOf call and the count(*) with another. A mismatch line is printed if the two row counts differ. Last comes a hand-formatted row under a header printed before the backend loop, with the ratio computed inline and guarded against a zero count time. A single measurement per query is easily disturbed by caching, scheduling or Postgres background work. That is why the neighbouring benches switched to kRounds repetitions collected in TRounds and printed with PrintRatio.

I'll follow that same pattern rather than invent a separate loop or adopt BestMillis-style best-of timing. Consistency across the bench outputs is the point. Inside the loop I alternate search and count in each round, as the link-dialog bench does, so drift hits both sides alike. The header printf goes away because PrintRatio prints its own labelled line. The label carries the backend name and the found count, built with QString::arg and passed through qPrintable within the same call, so the temporary stays alive. I include bench/rounds.h. There is no goal for this ratio, so I pass 0 as the goal argument, assuming PrintRatio treats that as "no goal"; that is worth confirming. The unit stays the default, since I'm passing seconds.

Edge cases: found and counted are overwritten every round, so the mismatch check uses the last round, which is fine because the data doesn't change. The old zero-division guard is gone from this file, so PrintRatio presumably handles a zero median; I still need to check that. A run should show one summary line per backend and no mismatch line.